In the settings dialog and the other-functions dialog, a screen reader does not meet the controls inside the group box drawn around them. It also does not read the group's title as their label. For example, "Reset Mode" is not announced before "M1". Only the main window puts its controls into their groups today. Every dialog built from a template should behave the same way: each control lies within the innermost group box around it, keeps its place on screen, and is labelled by that group's title. The main window must keep working as it does now.

Right now the nesting lives in the main window's group code, in `NestInGroups(QDialog&)`. It gathers the window's direct-child `QGroupBox`es and the `GroupArea`s it creates inside frames from `kParts`. It then takes every direct child control and moves it into the smallest of those groups whose on-window rectangle contains the control's centre, keeping its geometry through `InWindow`. Only `MainWindow` calls it, so every other dialog built by `BuildDialog` leaves its controls as flat children of the dialog, next to the group boxes rather than inside them. That is why a screen reader gets no grouping and no label relation from the group title in those dialogs.

I'll move the general step into the dialog builder and have `BuildDialog` run it at its end. Then every templated dialog gets it without each one remembering to call it. I'll move `MoveInto` there as well. The builder's version has to be rerunnable, because the main window adds its `GroupArea`s inside frames after building. So the function collects all `QGroupBox` descendants, not just direct ones. It takes as candidates both the dialog's direct children and the direct children of every group box. It computes rectangles in dialog coordinates for both control and group, and skips a control whose innermost group is already its parent. Group boxes themselves stay out of the candidates, as before. A second call then only moves what a newly added group now encloses. This works only if `GroupArea` counts as a `QGroupBox` to `qobject_cast` and `findChildren`, which I still need to check.

On the main window side, `NestInGroups` becomes `MakeGroups`. It names the unnamed frames, builds the `GroupArea`s, and calls the shared `NestInGroups` again. Naming the unnamed frames now has to come first. Once the `GroupArea`s are in and the controls have moved, a framed control's `parentWidget()` could be a group area rather than the frame. Before that, `BuildDialog`'s pass has already put it into the frame. The local `InWindow`, `Area`, `MoveInto`, the vector and the `QGroupBox` include all go. The header comment, the `QWidget` forward declaration and the call in the `MainWindow` constructor need updating too.

A test should build the settings and other-functions dialogs in English and pick a few controls, such as a mode button, the upgrade button, a volume-mode radio and a slider. For each one it should check three things. The control's accessible parent is the expected group. The group's role is Grouping and its rectangle fully contains the control. The control's Label relations include the group.